The settings dialog for the AMD encoders is assembled by hand-written builder groups. Every field's kind, range, step, list items and description flag is spelled out in code. Separately, each caller passes its own key lists saying which fields rebuild the view and which lock while an encoder runs. Defaults and texts live in yet another place. Adding or adjusting a setting means editing several spots per codec, and they drift apart. I want the dialog fields, their refresh behaviour and their locking to follow the single parameter table that already describes each setting, per codec and in dialog order.

Today the view code offers small builders (AddIntList, AddSwitch, AddInt, AddIntSlider, AddFloat, AddTextItem, AddLiteralItem) and group functions on top of them (AddQualityPreset, AddProfileLevel, AddCodingType, AddRateControl, AddSkippingToVBV, AddIntervalsAndPeriods, AddFilterToDebug). Ranges are literals in the calls: BitrateLimit of 1000000 kbit/s for bitrate, peak and VBV size, 0 to 1000 for periods, 0 to 100 in steps of 0.001 for intervals, 1 to 32 for the queue. Codec differences come in as parameters such as withCALVC, withBFrames, idrPeriodKey, or a levels vector. SetModifiedCallback and DisableWhileEncoding take caller-supplied key vectors. So the same facts about a setting are repeated across the builders, the per-codec callers and the defaults table.

The parameter table already knows the key, kind, label, range, step, slider flag, items with codec masks, and which codecs a row holds for. I will drive the dialog from it. One function walks the table and, for each row with a key, marked as a field, and holding for the codec, adds a single property. Text rows become a string list filled by FillAPIList. Boolean rows become a bool. Float rows become a float field or slider with the row's step. Integer rows without items become an int field or slider with step 1. Anything else becomes an int list of the items that hold for the codec. An item's label is taken literally when it is marked literal, so "CABAC" or "4.1" need no translation; otherwise it is looked up as text. The long description is set only when the row says it is described. I prefer this over keeping the group functions and feeding them table values, because table order then is dialog order and there is nothing left to keep in step.

SetModifiedCallback and DisableWhileEncoding take the codec instead of key lists. They attach the callback to rows flagged refreshesView, and disable rows whose lockedWhileEncoding mask holds for the codec. DisableWhileEncoding still returns early when the view state has no encoder instance. BitrateLimit and the Label helper go away, along with the declarations in the header. The per-codec property builders and preset code have to be moved to the new calls.

There are edge cases. The video adapter used to be an int list with no items that is filled later. An Integer row with empty items now becomes a plain number field, so the adapter row needs a kind that falls into the list branch, and I need to check that. Only Video.API may be Text, since every Text row gets the API list. Integer ranges are cast to int, so table maxima must fit; the bitrate limit does. The profile levels and the CALVC item were generated by code before; they now must be table items with the right codec masks. Fields are labelled and described by the row's label when present, otherwise its key, matching the old labelKey behaviour, for instance bitrate labelled with "Bitrate.Target".

Rows without a key or not marked as a field, such as bookkeeping keys, are skipped. That keeps things like AspectRatio out of the dialog.

A test should build the properties for each codec and compare the result against the previous dialog. It should check the same keys in the same order, the same property types, bounds, steps and slider choice, and the same list items and values, with CALVC and B-frame fields only where the codec has them. It should confirm that the modified callback sits exactly on the refreshing fields, and that locked fields are disabled only when an encoder instance is present.